The trusted-origin reader and the update-address reader each parse "scheme://host:port" in their own way: separate scheme scanning, IPv6 bracket handling, user-info dropping and port reading. They can drift apart, so an address might be read one way when checking a page's origin and another way when fetching updates. Origins should be read by the same URL splitting the update code uses, with the same host and port rules. Port 0 should be refused as an origin. An entry carrying a user name should get a clear message rather than a complaint about host characters.

Today `parse` in the origins code does everything by hand. It scans the scheme with its own `isAlpha`/`isSchemeChar` helpers and checks for "//". For an address it cuts the authority at `kAuthorityEnd` and strips everything up to the last "@". It then splits a bracketed IPv6 host or a plain name from the port and accumulates the port digit by digit, stopping above 65535. The URL module has nearly the same logic inside `parseUrl`, with a private `schemeOf`, and it throws instead of returning a reason. Two copies of one grammar will disagree sooner or later. Port 0 is one place where they may differ already: the origin parser accepts "https://a:0" and writes it out as an origin with ":0".

I want one splitter that both callers use. So I make `schemeOf` public in the URL module and add a `splitUrl` that returns parts and an error string instead of throwing. Its parts are the lowered scheme, the host as written without brackets, an ipv6 flag, the port with the scheme default filled in, a userInfo flag and the remainder after the authority. The authority's end is a parameter. The origins code needs "\" and "#" to end it, as browsers read them. `parseUrl` treats "#" as part of the path, so it probably keeps passing just "/?" and its thrown "invalid URL" message stays as it is. The alternative is to keep the origin parser and copy fixes across by hand, which is what got us two readers.

In `parse` I keep the checks that only origins need, before the split. The scheme comes from `schemeOf` and is lowered. The one-letter drive-letter case still maps to the file origin, the file origin rules stay, and only http and https pass. After `splitUrl`, an entry (not an address) with anything in `rest` fails as before. An entry whose userInfo flag is set now fails with its own message. Before, the authority up to its first ":" was taken as the host, so an "@" there tripped the host-character check. Addresses still just drop the user name. The host character rules stay here because they are policy, not URL syntax. A bracketed host must be non-empty and made only of hex digits, ":" and ".". A plain name keeps to letters, digits, "-", "." and "_". Since the local `isAlpha`/`isDigit` go away, I rewrite `isNameChar` in terms of `ascii::hexValue` plus lowered letters g through z, which accepts the same set.

The origin is rebuilt from the parts: the scheme, the lowered host, brackets again for IPv6, and ":port" only when the port differs from 443 for https or 80 for http. The port is now a number from the splitter, so the default comparison is plain integer equality.

Some edge cases used to be handled locally and now depend on `splitUrl`. The plain-name branch no longer checks for an empty host, so "https://" and "https://:443" only fail if the splitter refuses an empty host. The splitter also has to reject non-numeric ports, ports over 65535, port 0, and text after "]" that is not a port. I expect it does, but I need to check its port code rather than assume. A missing "//" now fails inside the splitter with the same "not written scheme://host[:port]" wording.

The existing table of strings that must yield no origin is the test to lean on. I add "https://a:0" to it. The rest must keep failing: "https:a", empty hosts, ports like "8x" and 65536, unclosed or empty brackets, and "1http://a". The update-address tests should still pass unchanged, since `parseUrl` is now built on the same splitter.